The print preview and a PDF of the same catalog can paginate differently. The preview measures text on a wx memory context, while a PDF made without a display measures it another way, so rows can break across pages differently and aligned text can land in different places. The preview should show exactly the pages the PDF will have: the same texts at the same positions. That is what users expect when they preview before exporting to PDF.

Right now WxPrintSurface keeps its own wxMemoryDC on an 8×8 bitmap. Fonts on it are set to four times their point size (kMeasureScale), and extents are converted to twips at 96 ppi. It also works out m_points itself from lfHeight, with nearest or truncating rounding. FitTargetFont then divides the font size by kMeasureScale, and DrawText right- or center-aligns by the target DC's own GetTextExtent. Both of these paths depend on the display's font metrics. The PDF path measures text differently, so line breaks, page counts and alignment can drift from the preview. I don't want to patch the wx measurement until it roughly matches. I'd rather measure through the same text measurer the PDF uses, hdx::PrintText. It is built from hdx::PrintFontFromLogFont, and PointRounding moves into that shared header so both paths round the point size the same way.

After that, Measure forwards to m_text with the current font. NormalPoints reads m_text.Normal().points. The wx fonts are set to the plain point size and the title to 8 points more, with no scaling. DrawText aligns by ToDevice of the measured width, not by the device extent. FitTargetFont still scales the device font so a drawn "8" matches the measured height. Any callers that name WxPrintSurface::PointRounding need updating. The test should record the preview's pages and check that each PDF page shows the same texts at the same places. It should use long names, embedded newlines, and several catalogs, and the PDF should also be made without a display.